The program's help describes the moment-rate function as mu A sqrt(slp35^2 + slp125^2), but it never says what slp35 and slp125 are, so a reader of the help has to guess. The help should name the two quantities in plain terms, as the slip rates along rakes of 35 and 125 degrees, and keep the rest of the paragraph (peak, centroid time, T5, T95, duration, integral) as it is. The --depth, --dx and --dz descriptions are each written on one very long source line. That source should be brought within the project's line width, with no change to what those options print.

The moment-rate paragraph in kProgram's description uses slp35 and slp125 as if the reader already knows them. They are probably the model's own names for its two slip-rate components, but a user running the program has no reason to know that. I'll define two neutral symbols, v35 and v125, in the same sentence: "its slip rates along rakes of 35 and 125 degrees". A separate glossary line would pull the definition away from the formula. The sentence gets longer, so I'll rewrap the paragraph by hand. Each continuation line keeps the four-space indent, and the wording about M0 and rake changes stays the same.

The depth, dx and dz entries in kOptions each put a two-line description into a single literal with an embedded \n, which makes very long source lines. I'll split each literal at its \n into two adjacent literals and put the option id on its own line, matching the existing structure and onset entries. Adjacent literals concatenate, so the text those options print is byte-for-byte the same. The one risk is dropping or doubling a space or newline at a split point, so each break has to come right after the \n. The other files in this change get the same kind of line-length cleanup, though one also makes nextStep's end-of-file case require request_ > 1. Whether other long lines in this file need the same treatment still needs a look.

A test should hold the full help output against expected text. It should show the depth, dx and dz descriptions unchanged. It should show the moment-rate paragraph with the v35/v125 definition and the same closing clause about M0. If any test or documentation quotes the old "slp35^2 + slp125^2" wording, it needs updating too.